The post detail page fetches its comment list a second time even though the card it has just loaded already carries every visible comment. Unless a plugin is installed that can filter cards, the page should reuse the card's comments. The rendered page must still show all comments and the full count.

Right now PostDetail loads the card with singleCard(id) and then calls allComments(id) for the "comments" template value. That runs a second lookup for data the card already holds in card->Comments. The two sets can only differ when a plugin's card filter rewrites the card. So I branch on plugin::HasApps(). When apps are present I keep calling allComments(id) so the page still lists them afresh. Otherwise I build the List from card->Comments, with the same nickname, content and created_at keys the template probably expects. I reserve the list's size up front and move it into the Map. I can't just pass card->Comments straight through, because the template wants Map values, not comment structs.

The edge case to watch is truncation. Wall cards only show the four newest comments, so I have to be sure the single card carries all of them. The API test already expects six comments on post.comments for a single post. The new test renders /post/{id} and checks that 评论1, 评论6 and 全部评论（6） appear. That pins down that nothing gets trimmed to four.